Three places that read a file from a user-given path each carry their own copy of the same open sequence. These are the editor loader, the MIME file loader and the document opener. Each opens without blocking so that a named pipe with no writer cannot hang the program, checks the file with fstat, refuses directories and then restores blocking reads. The MIME loader and the editor loader also each define their own cap of 256 MB for pipes and devices. These copies can drift apart. The behaviour should live in one place and all three callers should share it.

Today LoadFileToEditor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and reports errno if either the open or the fstat fails. A directory is reported as EISDIR. After that it clears O_NONBLOCK with fcntl so that a pipe whose writer is still running is read to its end. The file also has its own kMaxStreamBytes of 256 MB. That limit is used when the source is not a regular file, so an endless source such as /dev/zero is refused before memory fills. LoadFile in the MIME code does the same work with its own copy of the constant. CMidwireDoc::OnOpenDocument repeats the open, the fstat and the directory check, but clears non-blocking only after it has refused anything that is not a regular file.

I am adding a shared helper in session/FileInput.h, called OpenForReading(path, st). It does the open, the fstat, the directory refusal and the switch back to blocking. It fills st and returns the descriptor. On failure it returns a negative value with errno set, and for a directory errno is EISDIR, so each caller keeps its single errno-based report. kMaxStreamBytes moves into the same header so that both loaders keep the one 256 MB bound. In this file the S_ISREG choice of nLimit and the check that refuses anything larger than kMaxEditorBytes stay unchanged. One small difference is that the document opener will now get a blocking descriptor before it runs its regular-file check, which should not matter there. Tests should cover four cases. A directory must fail with EISDIR, a FIFO with no writer must return rather than hang, a FIFO that is fed must be read to its end, and a non-regular source must stop at the stream bound.